Scripts run with the SQLite ODBC driver, which has only narrow entry points, should keep text outside the Basic Multilingual Plane intact, such as a musical clef or an emoji. Each value should reach the database as written and read back byte for byte. This must hold on the 64-bit road and on the 32-bit bridged road, chosen with "-i 64" or "-i 32". A data source whose name is not ASCII should also open on both roads, as it does in isql. Both should be pinned by tests so that neither regresses.

Today the direct back end's ConnectW calls SQLConnectW with lengths counted up to the NUL. The bridge's Connect does the same with ShortLength. Everything after that leans on the driver manager to turn wide text into the narrow form a narrow-only driver takes. The old comments say why the lengths are passed at all: given SQL_NTS for a connect argument, the driver manager converts a fixed number of units and reads past a short string. That alone shows its conversion is not to be trusted. Probably it also mishandles surrogate pairs and non-ASCII data source names when the driver has no W functions. So both the statement text and the connect text can be damaged before SQLite sees them.

The fix around this file routes connect, data sources and the wide catalog calls through one text layer, m_text. After a successful connect it examines what text form the driver takes and records it per connection. On disconnect and on freeing the connection that record is cleared, and a dropped statement is reported to the same store, so a reused handle never keeps a stale form. The per-form ExecDirect pointer in TextForm goes away, which probably means statement text is now sent through the same layer. I do this in one place because the direct back end and the 32-bit bridge must give the same bytes. Patching the driver manager's behaviour separately on each road would let the two drift apart.

This test file needs two tests. The first writes a script that creates a table and inserts three values. One holds a four-byte character alone, one ends on an emoji, and one mixes two-, three- and four-byte characters with two non-BMP characters side by side, so a badly joined surrogate pair would show. Each architecture gets its own table, clef64 and clef32, so the two runs cannot hide each other's rows. The script runs through Dorvex with "-b" and a log, and the exit code must be zero. I then read the stored values back through RawOdbc with SQLite's hex(v), ordered by id, and compare them with a small Hex helper that gives upper-case digits as SQLite does. Checking by hex rather than by text means the check does not depend on the same conversion path it is testing, and any substituted or truncated byte shows up.

The second test adds a SQLite data source named with an é and a euro sign through OdbcConfig. It runs "select 40 + 2;" on each architecture and expects exit code zero and the output "42\r\n". That covers the connect path, where the name itself has to survive.

Both tests skip when the i386 SQLite driver, libsqlite3odbc.so, is missing from the 32-bit driver directory, because the 32-bit road cannot run without it. SCOPED_TRACE on the architecture makes it clear which road failed.